At the end of an import run with the duplicate check, the cleanup ends the work context's transaction just to drop TMP_DUPLICATI. The drop at the start of a run also goes through a separate path. The run should stay on one transaction from start to finish. Dropping the work table, at the start and in the final cleanup, should commit retaining like the other commit points, so the context's transaction is still active after a run.

Today `elimina` and `eliminaAFineCorsa` both go through `eliminaSeEsiste`. It opens a read-committed transaction on the same attachment to check whether TMP_DUPLICATI exists, then drops it with `db::changeCatalog`, which works beside `m_tra`. The run's transaction has written into the table and holds it, and that would stop a drop from another transaction. So `eliminaAFineCorsa` first commits `m_tra`, and `pulizia` ends up finishing the context's transaction. That is an odd commit point, unlike every other one in the run. The side transaction for the drop buys little anyway. The table being dropped is one this session made and filled. I intend to check for it with `db::catalog::relationExists(m_tra, …)`, drop it with `db::executeSql` on `m_tra`, and `commitRetaining`. The table should be visible in the run's snapshot because `crea` commits and restarts `m_tra` after making it. I keep `crea` in its short side transaction: the catalogue clash it avoids concerns creating the table, and its comment moves there.

This lets me delete `eliminaAFineCorsa` and `eliminaSeEsiste`, and `pulizia` calls `elimina`. The header comments need updating, as does the list of commit points in `EsecuzioneImport::esegui`. The final drop now commits retaining instead of ending the transaction. A test should pin down three things. After a run with the duplicate check, TMP_DUPLICATI is gone and the context's transaction is still active. A second run in the same session finds and drops the old table without error. Without the table, `elimina` neither fails nor commits.